When a popup list is framed taller than its rows, a tap in the empty space below the last row is wrongly treated. The chart's list of objects above the horizon is one such list. A tap there should behave like a tap elsewhere. The list closes with the choice it opened with, any rows marked with the arrow keys are undone, and no command is sent. The next tap then belongs to the form. Tapping a real row must still pick it.

The popup list tests already cover a tap elsewhere: the list closes and nothing more happens. They don't cover a list whose window is framed for more rows than it holds. MakePopup can take two counts, two items in a list sized for four. In that case the list's window rect reaches below the last real row, so a tap at row 3's position lands inside the list's frame but on no row. Probably the tap handling only checks the window rect and maps the point to a row index without bounding it by the item count. That would either pick a row that doesn't exist or leave the list half-open and swallow the next tap. The fix belongs where a tap inside the list becomes a row: a point past the last item should count as a tap outside and follow the same path as a tap elsewhere. I don't want to clamp the tap to the last row.

The test should pin down several things. First, assert that the frame really extends past row 3's midpoint, so the case is meaningful. Then mark a row with the down key, so I can check the mark is undone. After the tap below the rows: the list is closed, no commands were sent, the selection is back to 0, the trigger's label is unchanged, and focus is back on the dialog. The next tap on another control must reach its command. Last, reopening the list and tapping row 1 must still send kPicked and select row 1.